The recovery file written for a crashed or unsaved project keeps the project's table and parameters but drops the cable and block types the project carries with it. Restoring from recovery therefore loses those types. Recovery should bring them back just as opening a saved project does.

Today WriteRecoveryFile calls WriteProjectKeys and then adds its own recovery section: the project file name, escaped with PercentEscaped, and the written time in seconds. FindRecoveryFile reads that time back and returns a RecoveryInfo. Neither function touches the carried cable and block sections. The normal project path now saves those sections through WriteCarriedTypes when a CarriedTypes pointer is given, and LoadProjectFile returns ReadCarriedTypes(file) in its result. So recovery is the one place where they are lost.

I'll give RecoveryInfo a carried member. The writer will call WriteCarriedTypes right after WriteProjectKeys, and the reader will fill the member with ReadCarriedTypes on the same ProfileFile. I'm reusing the shared helpers instead of writing a separate format, so the recovery file holds exactly what a saved project holds. WriteCarriedTypes erases the old numbered sections before writing, so leftover types from an earlier recovery file should not survive. On reading, a section without a name is skipped, and the list stops at the first missing number. Whoever restores the project from recovery must then hand info.carried on to the project state; that still needs a look. A test should write a recovery file with one cable and one block type, read it with FindRecoveryFile, and check that both types come back with their names and keys.